An AuthorityServer that is stopped and then started again does not come back as the same server. It may listen on a different port and it forgets what it authorised, cancelled and voided. Tests need to simulate an outage and recovery, so a restarted server should answer again where clients already point and keep its memory.

Today Start() builds a fresh TAuthorityServices on every call and binds to d.options.port. When that option is zero, which it probably is in most tests, the kernel picks a new ephemeral port each time. So after Stop() and Start(), a TPlainPost built from the first run targets a dead port. Any authorisations held in the services object are also discarded. I will create the services only when d.services is still null. For the bind, I will prefer the port remembered from the first successful start, presumably d.port, and fall back to d.options.port. I still need to check where d.port gets set after bind. The error message still reports d.options.port, which is worth a look. I will also document the restart behaviour on Start().

The existing ClosedPortRefusesTheConnection test is the natural place to pin this down. After Stop() the post gets CURLE_COULDNT_CONNECT. Starting again and reusing the same post must then return status 200. That proves the port is the same and the server is live again.